When a PipeWire JACK server is lost, the dead client and its bookkeeping are never freed. Each lost server leaks a few kilobytes, and the dead client may still hold our client name. Such clients should be closed cleanly once it is safe, before any reconnect reuses the name.

Today DropDeadLocked marks opened_ stale and, for PipeWire, waits out any cycle. It then pushes opened_ onto a static "abandoned" vector and never closes client_. Closing it right away had crashed inside PipeWire's libjack, whose loop thread was still dispatching a message for that client. So we leak on purpose, and the leaked client may still own our name when ProbeLocked reopens. Rather than leak, or close on the spot and risk the crash, I hold each dead client in a member list, dead_, with the time it was dropped, and close it after a short settle of 200 ms. After the close, deleting its TOpened is fine, because no callback of a closed client arrives any more.

CloseDeadLocked(false) closes only the entries that have aged past the settle, and it reports whether any remain. ProbeLocked then refuses to open while any dead client is left, so the name is free first. Watch calls it on every probe tick, including when no reconnect is pending, so the list drains. The destructor calls CloseDeadLocked(true), which sleeps out the youngest entry's remaining settle time before closing it. Everything runs under control_mutex_. The end-to-end tests that checked a note-off count right after "stop" now wait for the synth's own thread to see it, rather than asserting at once.